Today a query reply whose game mode text is longer than a single length byte can express comes out unreadable. The length byte wraps: 300 characters are announced as 45 (301 mod 256), and all 300 follow, so a query client loses its place in everything after that field. Such text should be cut to 255 bytes so the reply stays parseable.

The query reply puts a length byte before each string field, and that byte holds the string length plus one, taken mod 256. For the game mode text the code writes the full string after that byte no matter how long it is. A 300-byte string therefore gets a length byte of 301 % 256 and then all 300 bytes. A reader that trusts the byte ends up in the middle of the text, and the password byte and player fields after it are misread. The fix is to cut the game mode text to 255 bytes before it is written. 255 plus one gives 256, which wraps to 0. This is the same wrap the existing test already expects for 255-byte fields.

The test LengthBytesWrapModulo256 should be updated so that a 300-character game mode text gives a length byte of 0 followed by exactly 255 'g' characters. The offsets after that point should still line up with the password byte and with the 256-byte nick, whose length byte is 1. The host name and nicks are probably handled elsewhere, and I am leaving them as the test expects them now. A comment should note that the cut is deliberate.